During a flash write, any message the device sends while a block is waiting counts as that block's answer. That includes an identity reply, which the TQ-5 sends to another program's request on a shared port, a stray read reply, or some other 0x60 message. Because such messages leave the shared status at its earlier value, a block can count as written when the device never confirmed it. Only a reply of the kind the request is waiting for should answer it. The cost today is silently corrupted firmware, where a clean time-out error is wanted.

Right now the dispatcher keeps one shared status in the context and signals the reply event for every reply it decodes. A step resets the event, sends its request, waits, and then reads `context.Status()`. Nothing ties the reply to the request. An identity reply arriving while a write block waits wakes the waiter, and the status it finds is whatever the last reply left, often 0. The old read test says the same thing outright: another kind of 0x60 message "leaves the status at 0". That is why it had to call `SetStatus(0)` first, to show the read still failing when no data arrived.

The cause is that "a reply came" and "the reply I asked for came" are treated as one event. My fix is to have each request say which kind of answer it waits for: none, status, read or identity. The dispatcher then posts a typed reply (kind plus status) and signals only when that reply serves the waiting request. I considered a simpler route: keep the shared status and have the step check afterwards that a read reply or identity does not count. I reject it because the wake-up itself is the problem. The step would still treat the stray as "answered", end its wait, and take the resend and retry-count path wrongly. A stray has to be ignored so the block keeps waiting for its own status.

The per-message table needs care. Plain status replies (00 xx) should serve every waiting kind, so an error status can still end a read or identity wait. The completion notice 02 should serve only a status wait and count as success. An identity reply should serve only an identity wait, and read replies only a read wait, including a malformed 60 message. Device commands 01/04/05 must still be acknowledged without any signal. Closing has to stay sticky: a reply that was still queued when the window closes must not overwrite it.

With no shared status left, the step functions can no longer just return an int read from the context. I expect `EraseRegion` and `WriteImage` to return a step result that goes through `Ended(env, ...)` to give the final 0/-1. That probably also does the end-of-step work, such as the release the missing-image test records. `ReadDeviceMemory` gets a result whose code `Code(...)` extracts. Every call site in these tests has to be wrapped. The test transport's `Exchange` must pick the answer kind from the parsed request. `SendSysEx` and `ReadImageBytes` become boolean, so those tests change too. The tests of `Status()` and `SetStatus` go, and dispatcher tests switch to awaiting a kind and inspecting the posted reply.

The new test should send three strays to the second block, one per case: an identity reply, a read reply, and the bare 60 05 message. Each run must end in -1 with 32 sends of that block and the box "Time out error(2)". The last position must be "4096", meaning only the first block was counted. A second case answers the block with an identity reply, then the real status 20 ms later. It must succeed with exactly 70 block writes, and the event must not be set afterwards, showing no answer was left over to mislead the next request.

The read-failure test loses its `SetStatus(0)` setup, since a 60 message no longer depends on leftover status. Its comment should just say the message carries no data. The buffer must still be left untouched and the host must see no events.